Calling a library's argument-less, number-returning function (DllRegisterServer and the like) today blocks until it finishes. It only yields an int. It cannot report progress or be cancelled. Such calls should run the way plug-in calls do, so callers can drive, wait on and kill them in one uniform way.

At present the Process interface has CallLibraryEntry, which loads the library, calls the function synchronously and writes the number into an int32_t out-parameter. It returns 126, 127 or 1114 for the different failures. On the helper side, HelperPluginCall already runs non-plug-in entries, but it keeps the number in a separate entryValue_ that only this synchronous path reads. I want these calls to produce a PluginCall the way StartPlugin does. Then the existing run, progress and kill machinery covers them, including a helper that crashes or hangs. Bolting a timeout onto the blocking call would duplicate that machinery.

So SandboxProcess declares StartLibraryCall, returning a PluginCall through an out-parameter. The helper's result text becomes the number in decimal, and entryValue_ goes away. The failure codes change: 2 when the library is not there, NotLoaded when it cannot be loaded or lacks the function. For Windows libraries, which the helper cannot call, the call must still be journalled and return "0". Every caller of CallLibraryEntry probably needs a look, because each now has to run the call and parse the text. Tests should cover the decimal result from an ELF entry, "0" plus a journal record for a Windows DLL, and each error path.